Scripts that use the HTTP tags (httpget, httppost, and the unison tag) can't run yet. Once the engine enters the HTTP wait status, nothing advances it, so the script just hangs. Network requests need to work: the engine should wait for the request, then continue.

Today `runStateMachine` folds `HTTP_WAIT` into the default branch together with `VIDEO_WAIT`, `DIALOG`, the held statuses and `LOADING`. That branch just returns. Nothing polls a request or ever leaves the status, so a script that reaches an HTTP tag stalls for good. There is also no network subsystem owned by `CVelkora` at all.

I'll add an owned `CVelkoraHttp`, held in `http_` as a unique_ptr and built in the constructor next to sound and Lua, with a back-reference to the engine. The tag handlers `tagHttp` and `tagUnison` get declared on `CVelkora`, with httpget and httppost sharing one handler. They will probably live in a separate source file, and their registration in the tag table still needs doing. I'm giving `HTTP_WAIT` its own case that calls `http_->update()` each frame. That keeps the state machine thin and lets the HTTP object decide when to leave the special status, the same way other subsystems own their waits. This is better than blocking inside the tag handler, which would freeze rendering and input.

The default-case comment must drop `HTTP_WAIT`. Tests should check that a pending request keeps the engine in `HTTP_WAIT` across frames, and that completion or failure returns control to the script. Restoring from a save during a wait also needs a look.